The crash test that kills the upgrade at random moments and checks that the next log-in completes it gives weak coverage. Its twenty kill moments are drawn freely over the whole run, so they often bunch up and leave a long stretch of the upgrade where no kill ever happens. Any interruption bug in that stretch goes unnoticed. It is also one long test. I want the kills spread evenly over the whole upgrade, so that no large part of the run goes untested. I also want the work split into several shorter tests that each still prove recovery.

Today AKilledUpgradeIsCompletedByTheNextLogIn seeds the store and times one reference upgrade. It dumps the result as the reference, then loops until twenty children have been killed, with a limit of a hundred runs. Each delay is drawn uniformly from zero to `longest`, which starts at nine tenths of the measured duration. If a child finishes before its kill, `longest` drops to nine tenths of that delay. After every run the store must open, the next upgrade must finish without ending the app and stamp 01/10/2002, and the dump must equal the reference.

The weakness is the sampling. Twenty independent uniform points over the run leave gaps of very uneven size. The expected largest gap is already larger than an eighth of the run, so some long stretch of the upgrade usually gets no kill at all, and which stretch that is depends on the seed. I want stratified sampling instead. I cut the run into kSlices = 16 equal slices and put exactly one kill at a random moment inside each slice. Then no stretch is longer than two slices without a kill, and the randomness inside each slice still reaches points anywhere within it. Sixteen slices also split cleanly into four quarters. I make four tests of four slices each, sharing a KilledUpgradeTest fixture with a `KillInSlices(first, count)` helper, so each test stays short and a failure names the quarter it came from.

Each test has to make its own reference. The fixture is fresh per test, so the helper seeds, times and dumps a reference upgrade before killing anything. That also means every quarter measures the span on the machine as it is at that moment. The random generator is seeded with the old constant plus `first`, so the four quarters do not draw the same offsets within their slices.

The early-finish case needs care. When `UpgradeKilledAfter` returns false, the child finished before its kill, so the real run is shorter than measured. I keep the nine-tenths shrink of the span, but I do not advance the slice. The same slice is tried again within the shorter span, and only a real kill moves on. Runs that end early are still checked the same way, since the next log-in must still upgrade cleanly. A `tries` limit of five times `count` keeps a badly mis-measured run from looping forever. The final check that `killed` equals `count` then reports a quarter that could not be covered. As the span shrinks, a slice can become zero or negative in width because of integer division. I clamp the distribution's upper bound with `std::max(from, …)` so the range is never inverted. That needs `<algorithm>` if the file does not already include it.

The per-run checks stay as they were: the store opens, the window list is cleared, the upgrade finishes, the app does not request an end, the stamp is right, and the dump equals the reference. Messages now name the slice instead of the run, and the failing dump comparison still prints the delay in microseconds. Each test ends by requiring an empty error log and one kill per slice. The file's header comment must say the kills are spread over slices of the run rather than fully random.

The consolidation process test probably has the same clustering problem with its thirty uniform kills. It deserves the same slice treatment, with its own slice count and its span of 1.2 times the run. The other crash tests in this file kill at chosen points and stay as they are.